The ring adjustment step in extrinsic calibration prints each adjusted pair rotation as Euler angles in degrees. It does this by calling into the CPose object and converting radians to degrees by hand. The pose estimation step does the same conversion separately, so the two copies can drift apart. The ring closure computation also lives under the report code, although the calibration job depends on it and it is a property of the rig. The goal is one shared way to turn a rotation into degrees, with ring closure kept beside the other rig geometry. The printed output should not change.

Inside adjustRing, a CPose object named angles is created only so its rotationToEuler can be called. The loop declares three doubles, fills them from pair.pose.R, and multiplies each by 180 / CPose::PI to get anglesDeg for the log line. estimatePose in the other calibration file has the same boilerplate. The closureDeg helper calls ringcalib::report::computeRingClosure, so this calibration code depends on the reporting layer for a plain geometric quantity.

My plan is to put a free eulerAnglesDeg helper in pose/angles.h and have both call sites use it. I am not adding a degrees wrapper on CPose. The conversion needs no CPose state, and a free function lets the loop drop the CPose object entirely. Once that happens, this file no longer needs pose/cpose.h. Ring closure moves to rig/ring_closure.h under namespace ringcalib::rig. It already refers to rig::kCameras and rig::rotationAngleDeg, so moving it only removes qualifiers. Its local rotationVector helper can go, probably in favour of a shared one in pose/angles.h. Tests that include report/ring_closure.h, or that refer to it through the report namespace, have to switch to the rig header and names.

The log text and the number format stay the same. The degree values must match the old conversion exactly, including the axis order x, y, z. A test should round-trip random Euler triples within ±(HALF_PI − 1e-3) per axis. It should check that eulerAnglesDeg scaled back to radians matches both the input triple and rotationToEuler to about 1e-11, and that rotationVector recovers a single-axis rotation.